The Service class has too wide a surface. Several of its members are really free helpers. The back-off policy documents and the stack-name reader touch no instance state, or only the configuration that is passed in. The network-events set-up runs exactly once, from Initialize. Other members are thin forwarders that only pass a call on to a sub-object. All of this makes the class header harder to read and ties the tests to Service internals. The wanted outcome is a slimmer Service with unchanged behaviour. The pure helpers should be callable and testable on their own, without building a Service.

At present the Service class owns three static member functions, CertStorePolicyDocument, CertStoreSavePolicyDocument and LocalDelayPolicyDocument. Each only returns a fixed JSON back-off description. There is also a const member, ReadStackName, whose only use of the object is to read _agent_config and hand it to StackOf(CloudSetting(...)). Initialize calls a public InitNetworkEvents. That function builds the NetworkEvents sink, wires its two callbacks to OnNetworkConnected and OnNetworkLost, guarded by _scheduler.destroyed, and advises the network list manager. It records the cookie on success and logs a warning on failure. Nothing else calls InitNetworkEvents.

None of the policy documents needs the class, so making them free functions in the agent namespace costs nothing. Their declarations move to the header that already holds ServiceDocuments and the policy pointers built from them, which seems a natural home. ReadStackName becomes a free function that takes the agent configuration explicitly. The single caller in PrepareForModules then passes _agent_config, and its "fill only when _stack is empty" guard stays as it is. I could instead keep ReadStackName as a member and add a static overload. That would only add surface, which is the opposite of the aim. The dependency is also clearer when the configuration is an argument, and the stack-name test can call the function directly against service._agent_config.

I inline InitNetworkEvents into Initialize, at the same point after _local_delay_policy is created, and keep a short comment naming what the block does. The order relative to _modules.Build and the option registration must not move. The callbacks still capture this and still check _scheduler.destroyed before dispatching. The failure path still logs "Service: Advise failed, using old method only:" with the HResult and leaves nlm_advise_cookie unset. Since the body is copied verbatim, the only risk is dropping the declaration from the class while some other caller still exists. I should grep for one before removing it.

The same slimming runs through other files. KillExecutorAmong becomes a free function. The event-log forwarders go in favour of calling _event_log directly. HasSubscriptionFeature is inlined into InitializePolicies. The Reenroll and ForceDiscovery forwarders give way to Enrollment(). The unused optional and set includes leave the Service header, and set and cstdint move to the documents header. In this file the free functions sit outside the anonymous namespace, so they get external linkage that matches the new declarations. I need to confirm that the documents header is included here. I also need to check that no name clash arises with the anonymous-namespace helpers such as StackOf and ReadSetting.

Edge cases for the stack name stay inside StackOf and CloudSetting. A missing or damaged "cloud"."stack" still yields "prod", with one logged warning. Only the source of the JSON changes. The policy documents keep their exact values, for example the 20-second initial delay with 5 seconds of jitter for the cert store and the 2-second initial delay for local delay, because only their qualification changes.

For tests, the stack-name case table should call ReadStackName(service._agent_config). It should still assert the stack value, exactly one "Setting \"" warning when expected, and none otherwise. The executor-kill test calls the free KillExecutorAmong, and the credential test reads through Enrollment(). A check that Initialize still advises network events and stores the cookie on success would pin down the inlining, if the platform layer can be stubbed.